The tests work out a file's reference hashes in more than one place, each time calling the CRC32 helper and the md5sum, sha1sum and sha256sum tools one by one. The report-hash fixture and the multi-algorithm hash test both do this, so the same long expressions are repeated. One place that gives all of a file's reference hashes would keep these tests short and consistent.

Today `ToolHash` runs a single tool on a path through a pipe and keeps the text before the first space, throwing if the tool fails. Callers build the full set of hashes themselves. `HashesOf` builds crc32, md5 and sha1 from `Crc32(ReadFile(...))` and two `ToolHash` calls. The `hash --sha256 --crc32 --sha1 --md5` test strings four such calls together inline for roms/good.bin. It is wordy, and it is easy for one spot to drift from the others.

I'll add a helper next to `ToolHash` that returns a `std::vector<std::string>` in a fixed order: CRC32, MD5, SHA-1, SHA-256. That order matches the CLI's output order for the combined flags, so the test can join the four with spaces. I'm choosing a vector over a struct or a map to keep the header small, which means including `<vector>`. Callers must index it by that fixed order. `HashesOf` takes the first three; it now also runs sha256sum, which costs a little but is harmless. Errors still show up as the `std::runtime_error` from `ToolHash`. The existing expectations stay as they are, because the values they compare against are unchanged.